Every test file that needs the tool's core services repeats the same setup by hand: a temporary home, setting LC_ALL to en_US.UTF-8, and calling start_core_services. Each parameterised suite also repeats its own PrintTo for its row struct and its own lambda that names instances after the row's name. The race tests (NoticeRace, LossRace, FailureRace) have all of this copied inline. I want this common setup and row naming written once and shared, so that a fixture cannot leave out a step or run the steps in a different order from the others.

In the race test file, NoticeRace derives from TestWithParam<RaceCase>. LossRace derives from testing::Test. Each keeps its own test::TempHome home member, and its SetUp sets LC_ALL and calls start_core_services before installing a notice handler. FailureRace is a plain TEST that builds a const TempHome, sets the locale and starts services in its body. There is also a file-local PrintTo for RaceCase that writes row.name, and the instantiation names instances with a lambda that returns info.param.name. The same pattern appears across the other test files, so the shared pieces (a CoreServicesTest base and a generic row_name and PrintTo in named_rows) come in alongside this file.

To switch over, NoticeRace becomes CoreServicesTest plus WithParamInterface<RaceCase>, the same shape the adb manager's Polls fixture uses. LossRace derives from CoreServicesTest. FailureRace becomes a type alias for CoreServicesTest and moves to TEST_F, which keeps the suite name unchanged. Each fixture drops its own home member and the locale and service lines. It still has to refer to `home`, so the base probably exposes a TempHome by that name. I still need to check that. The generic PrintTo is pulled in with using test::PrintTo, so gtest finds it for RaceCase rows, and the instantiation passes test::row_name.

There is one ordering issue. The overriding SetUp in NoticeRace and LossRace has to run the base setup first. Otherwise get_device() and set_notice_handler would run before the services start. I need to check whether CoreServicesTest does its work in its constructor or in SetUp. If it uses SetUp, each override must call CoreServicesTest::SetUp() first. The member order matters too. TempHome used to be declared before FakeHeadset, so it was built first and destroyed last. As a base-class member it is still built before, and destroyed after, the headset and recorders. TearDown keeps clearing the notice handler.

The test names and their behaviour should stay exactly as they are. The instance names NoticeRace/…/PollerThenExport-style should still come from row.name, failure output should still print the row's name, and the race assertions (one notice, one log line, one removal) are unchanged. If the locale or home directory were now set up wrongly, the path and UTF-8 cases in the other files would fail, so the full suite passing is the real check.